The simulated MIDI input driver drops the rest of a long SysEx message whenever no receive buffer is lodged at that moment. Because of this, the tests have to give the Global Data dump (18,183 bytes) five or more buffers at once, even though four 4096-byte buffers is the smallest setup the program is meant to handle. Input that finds no free buffer should wait, in order, until the port hands a buffer back, so that four buffers are enough for any dump.

Today MidiInputDriver::Receive copies a SysEx message into whatever headers are lodged. When head_ runs out it simply returns, so the remainder is lost "as hardware would". The simulator delivers each message whole once it has crossed the wire. The port cannot hand a buffer back between pieces, so the SimPortsTest fixture carries a kGlobalBuffers of 5, and the end-to-end test types "8" into the buffer count. Both are workarounds for the driver, not settings a user would pick. I will make the driver keep what it could not place, tracking the message and how far into it the copy got, and continue filling whenever AddBuffer or Start supplies room.

Ordering is the subtle part. A short message that arrives behind a partly delivered SysEx has to keep its place and must not jump ahead of the SysEx. Reset should discard everything still waiting, and Close should clear it too. Waiting data needs a cap so that a fast line cannot grow it without bound. Past that cap, input is lost the way an overrun driver would lose it. Once the driver queues, both tests here can drop back to kBuffers. The driver test should check in-order delivery across AddBuffer calls, the short message's position behind the SysEx, and that nothing waiting survives a Reset.